The project's namespace and header directory still use the old `zqf` name, but the library is now known as `zqpde`. Code and tests should include headers from `zqpde/` and live in namespace `zqpde`, so that the naming is consistent for everyone who builds against it.

Right now the image conversion source includes "zqf/image_convert.h" and "zqf/status.h" and wraps everything, including the anonymous namespace with constants like kFileHeaderSize and ConvertImgType, in namespace zqf. Its test does the same and pulls TempDir in through zqf::test. Nothing about the behaviour is wrong. The point is to make the identity consistent, so the include prefix and the namespace both become zqpde. This is a plain rename. I am not adding aliases such as a namespace zqf = zqpde shim, because a clean cut avoids carrying two names for the same thing.

The rename only holds if the header directory itself moves to zqpde/ and every other translation unit and header changes with it. That covers status.h, image_convert.h, ppd_fixture.h's test namespace, and probably the build files' include paths. I still need to check each of these. Behaviour stays the same, so the existing ConvertImgType tests, such as FailuresWriteNothing, should pass unchanged once they compile under the new names.